Options from the newer features (CSS output style, pick area size, contrast line, keeping colours) are lost when the window is closed with Escape, because they are saved only on a normal close. They should survive however the window closes, and the kept colour pair should be saved on Escape as well.

Today these options seem to be saved only in the normal close path, together with the design's own keys such as TOPMOST, RGB, PREVIEW and the position. Escape writes none of the design's keys, and that is deliberate, so it also drops the additions' options. I don't want Escape to start writing TOPMOST and the rest. So I'll save each addition's option at the moment its command changes it. As a side effect, OUTPUT and CONTRASTLINE now come before TOPMOST in the file, so the CSS and pair-view expectations change order.

The "only when changed" rule has to hold. A file whose CONTRASTLINE=7 the user never touches keeps that value. Toggling the line on and off again removes the key instead of writing 0. The kept BGCOLOR/FGCOLOR pair must also be written at Escape. The new test turns on all four options, sets a background colour and presses Escape. It expects exactly those keys, in the order they changed, followed by the pair.